Renaming a file on the host drive fails outright on file systems that do not support the no-replace rename flag: the kernel answers EINVAL. Such renames should still succeed when the target is absent, and should still refuse to overwrite an existing target.

In HostDriveFiles' rename, when source and target are different entries, I call renameat2 with RENAME_NOREPLACE so an existing target is never clobbered. Some file systems reject that flag with EINVAL, and today the code simply returns Errno(), so the rename cannot happen there at all. The same-entry case passes flag 0, so it never hits this problem. An EINVAL it gets has another cause and must still be returned.

On EINVAL in the different-entry case I fall back. First I run fstatat with AT_SYMLINK_NOFOLLOW on the target name in the destination parent. If anything is there, even a dangling symlink, I return EEXIST, which matches what RENAME_NOREPLACE would report. Otherwise I do a plain renameat. There is a window between the check and the rename, and RENAME_NOREPLACE closes it only where the flag works, so this fallback is the best available. The directory fsyncs afterwards still run on both paths. A test would need a file system that rejects the flag. It should check that a rename to a free name succeeds and that a rename onto an existing name gives EEXIST.